Resizing the board is about to stop re-rendering the card, glyph and pattern pictures when the card and pattern sizes stay the same. The existing layout benchmark only nudges the width by one pixel, and it assumes every pass renders everything anew. Once that caching lands, it will quietly measure only the background and stop measuring picture rendering. I want the benchmarks to cover both cases, for each of the three test sizes: a re-layout that really re-renders the pictures, and one that keeps them. That way neither cost can regress unnoticed.

At present `BM_LayoutBoard` alternates between `s.w` and `s.w - 1` on every iteration. Its comment says this is so that every pass really renders everything anew. That holds today because `RenderStrips` always rebuilds `CardFaces`, `ValueGlyphs` and `PatternPictures` from the SVG renderers. The rendering work is changing, though. The strips are moving into picture objects, and `RenderStrips` will return early when `m_stripsFor` equals the current card and pattern size. A one-pixel width change probably leaves `CardSize` and `PatternSize` alone, so the benchmark would time only the background while still carrying its old name and comment.

Rather than drop that measurement, I am splitting it in two, because both numbers matter. The "same pictures" case keeps the one-pixel width toggle and documents it as the cheap path. The "new pictures" case alternates the height by 20 pixels, which should be enough to change the card and pattern sizes and so defeat the cache on every pass. I still need to check in the layout code that a 20-pixel height change really moves `CardSize` or `PatternSize` at each of the three `Sizes`. I also need to confirm that a one-pixel width change never does. If either assumption fails, the two benchmarks measure the wrong thing.

I am giving the new-pictures benchmark `UseRealTime()`, because the new picture rendering may do work off the calling thread. CPU time of the benchmark thread could then undercount it; this is worth confirming in the picture class. The registrations change with the split. Both benchmarks keep `DenseRange(0, 2)`, millisecond units and the size label.